The function that finds the shortest period of a line dividing its length is wasteful when a prime factor of the length appears more than once. Once a check for a factor fails, it still runs the identical character comparison again for every further copy of that factor. On long lines whose lengths are powers of 2 or carry repeated odd factors, this means several full-length comparisons that can never succeed. I want those repeats skipped, with every returned period staying exactly the same.

Today `period` factors the length by trial division. It strips the 2s one at a time, then tries odd q while q * q <= rest, and finally handles any prime that is left over. For every occurrence of a prime it calls `try_factor`, which does a `memcmp` of the first p - d bytes against those d further on and shrinks p to d only if they match. The waste is that a failed check leaves p unchanged, so the next occurrence of the same q computes the same d and compares the same bytes again. For a length of 2^k with no period, that is k identical memcmps of half the line.

I will make the check return whether it held. For q = 2 the loop stops at the first failure. For odd q I keep dividing `rest` for every occurrence, because the factoring still depends on it, but I short-circuit the test behind a flag once a test has failed. This is better than breaking out of the odd loop, which would leave powers of q in `rest` and break the q * q <= rest stopping rule. For the 2s I can count them all at once with `std::countr_zero` and shift, which needs `<bit>`. That assumes `rest` is an unsigned type, probably `size_t`, and I should confirm it. countr_zero(0) is the full bit width, so I need to check how an empty line reaches this code. The old `rest % 2` loop would never end on 0, so empty input is probably handled earlier.

Tests should pin down that results are unchanged. They should cover lines with no period whose length is 8 or 27, lines like "abcabcabc" whose period is a proper factor, runs of one character, lengths whose period leaves some copies of a prime untested, and a large prime length.